Two places copy a live database into a fresh private file: making a part copy and taking the snapshot before compaction. Each repeats the same create-open-copy steps, and they can drift apart. Both should follow one path, and only the throwaway snapshot should skip durability.

Today compactToPart builds its snapshot inline. It creates an empty private file and opens the source read-only and the snapshot read-write inside a nested block. It turns off synchronous writes and the journal, because the snapshot is read once and removed, then calls copyPages. copyToPart does the same create, open and copy for its temporary file but keeps the default durability. I am moving this sequence into one helper next to copyPages and syncFile. A flag chooses the scratch pragmas, so compaction passes true and copyToPart probably relies on a false default, which I need to confirm in the declaration. The helper reports a pragma failure as a Failure carrying the engine's error text, replacing the execute call. I should check that this message matches what execute produced.

The nested block in compactToPart exists so both handles close before the snapshot is reopened read-only. The helper's own scope keeps that ordering. Cleanup of the snapshot and temporary files stays with the callers, which still remove them on failure. Tests should check that compaction and plain copying still give files matching the source. They should also check that a failure part-way leaves no snapshot or temporary file behind.